The tray-menu and alert-dispatch tests carry two descriptive comments, one above the anonymous namespace and one above the AlertDispatch fixture, that only restate what the fixture and alias names already say. Nothing ties them to the code, so they can fall out of date without anyone noticing. A few test bodies are also split by blank lines that do not match the rest of their layout. Please remove these comments and close the gaps so the file is easier to scan and to maintain. The tests should assert exactly what they assert today.

The file opens an anonymous namespace under a comment about the application running in the test process, its tray window, menu and alert delivery. The AlertDispatch fixture, which derives from RunningApplication and overrides SetUp, sits under a comment saying it is the application of this thread and that each test logs to a file of its own. The TrayMenu alias and the fixture name already say most of this. The logging claim rests on what SetUp does, and the comment can drift from it without any compile error or test failure. Neither comment says anything a reader would not get faster from the code, so I am removing both rather than rewording them.

Inside the tests, blank lines split the pause/resume checks from the string-table checks in PauseAndResumeGreyEachOtherAndStringTableEntriesLoad. They split the postFromMonitorThread lambda from its first call, and the history and log comparisons from the balloon screenshot step, in the in-order delivery test. In ForeignAlertMessagesCarryNothingAndAFailedPostKeepsNothing they separate the foreign-message case, the destroyed-window case and the valid-target case. I am closing these gaps. Each phase already starts with a distinct call, such as a RightClickAndChoose, LoadFilterString, SendMessageW, MakeAlert or SetTarget call, so the sequence stays readable without the breaks. I am keeping the short inline comments that explain why a step exists: "nothing is delivered on the posting thread" and "let it finish drawing". Unlike the header comments, they document intent the code cannot express by itself.

This is formatting only. No statement, assertion, argument or order of operations changes. The expected CSV filter string with its explicit length of 47, the LoadStringResource(240) check against an empty string, the PumpUntil targets of 20 and 40 alerts, and the Sleep(1000) before the screenshot all stay as they are. The destroyed STATIC window used as a dead post target also stays. The main risk is deleting more than whitespace by accident while editing, for example merging two statements or losing a closing brace or the join() on the thread. I will check that each remaining line is unchanged.

No new test is needed, because behaviour does not change. Building the file and running the TrayMenu and AlertDispatch tests should give the same results as before, including the alert_balloon_gathered screenshot being saved. Other test files probably carry similar comments, and they may be worth a look later, but I will leave them alone here.